When a parameterized tree-builder test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which grower, bootstrap, reference or rank configuration broke. Failures should name each case by its settings in readable text, so a regression can be reproduced straight away.

Structs like GrowerCase carry fields such as n, p, ties, weighted, subsample, an optional depth, min_split and min_leaf. These are aggregates with no printer, so gtest falls back to printing raw bytes when a TestWithParam case fails. I'll give each case struct a PrintTo overload in the same namespace, where ADL finds it. Building the text through shared helpers keeps the format the same across the four suites: setting_text for name=value pairs, which probably copes with optional depth, and flag_text for booleans. Those helpers go in a shared case_text header.

A custom name generator for INSTANTIATE_TEST_SUITE_P would touch every instantiation and needs identifier-safe names. PrintTo only changes what gets printed. In the reference suite I also add an explicit constructor to Reference and build it with parentheses instead of the brace initialization. I should check that a deliberately broken case prints something readable like "n=… p=…", including a case with no depth set.